Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some lambdas are wrapped by hand in odd shapes, trailing comments are misaligned, and one include block is out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise gets mixed into unrelated reviews. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this test file, the `ClientCore` construction in `CoreFixture` and in the two standalone tests hands two lambdas to `ClientCore::Outlets`. In the fixture the state one records `(name, value)` and in the two tests it is empty, while the event one records `(event, payload)`. Each recording lambda is spread over three lines with a deep, hand-aligned indent. Some calls also put `std::move(LocalStore::open(":memory:")).value()` on the same line as the transports and config. That line is clearly longer than the surrounding code allows, probably past a 120-column limit. The `market.subscribeTicks` and `market.subscribeCandles` calls, and the final `EXPECT_FALSE` chained on `methods().call(...).result().ok()`, are also single lines that overflow.

The cause is simple. These lines were written or edited without running the formatter afterwards. The other files that need touching show the same pattern. The benchmark's `ClientCore` construction, the `subscribeTicks` and `simSubscribeTicks` lambdas in the price-feed and synthetic-market tests, the `CandleListener` returned by `Recorder`, and the `main` wiring of `channel.sendState`/`sendEvent` are all either over-long or hand-wrapped. There is also a symbol table whose column padding is off, misaligned trailing comments in the sim-engine close cases, and a host include list where `main_window.h` and `scheme_registration.h` sit before `keyring.h`.

I want to run the formatter across the tree rather than hand-fixing individual lines. Fixing only the lines that look bad would leave the next formatter run still producing diffs, which is the problem I'm trying to end. Letting the tool decide keeps everything consistent. Short lambdas collapse onto one line when they fit. Long argument lists break after a comma. A long chained expression such as `methods().call(...).result().ok()` breaks before each `.`. I accept whatever layout it picks, even where a human might wrap differently. Arguing with the tool line by line defeats the purpose.

There are a few edge cases. The long raw string literal holding the expected `ticks_history` request cannot be split without changing its value. The formatter can only move it to its own line, and it stays over-long, which is fine. Trailing comments get realigned with their neighbours, and that can look odd when one entry is much longer, but it is cosmetic. Reordering includes is only harmless if no header depends on being included after another. `main_window.h` and `scheme_registration.h` moving below `keyring.h` and `layered_secure_store.h` probably doesn't matter, but I should build to confirm.

Every edit has to be whitespace, line breaks, or include order. No token should change meaning. The lambdas keep their captures (`[this]`, `[&]`, `[&channel]`, `[&bytes]`) and their bodies. Argument order to the `ClientCore` constructor stays the same. The `nlohmann::json` initializer lists keep their keys and values. I'll skim each reformatted file with that in mind, especially the sim-engine expected-contract object, whose `nlohmann::json` literal gets broken up one key per line.

No new behaviour means no new test. The existing suites (`ClientCore`, `PriceFeed`, `ChartSeries`, `SyntheticMarket`, `SimEngine`, `SimEngineClose`) should pass exactly as before, and the benchmark should still build and run. What should actually be pinned down is the formatting itself. Running the formatter again after this must produce no changes, and a format check in the build would keep it that way.